Today the undo journal for in-place tag writes is cut to zero bytes once its entries are on the disk. An empty journal therefore has nothing that says what it is or which library it belongs to. It should keep a fixed header: an emptied journal shrinks to that header alone and never to nothing, so a later load can still recognise the journal as its own. The in-place write tests must follow this, and still tell "journal holds an entry" apart from "journal is empty".

The in-place write tests check the journal's state by its file size. In the same-size test they expect exactly 0 once the track is on the disk. In the batch test they expect more than 0 while the write waits for the flush, and exactly 0 after it. Once the journal carries a header of 31 + 32 bytes, an emptied journal is that header and not zero. Every one of these checks then reads the wrong boundary. Worse, "more than 0" would pass even when only the header is there and no entry was written, so it would stop proving anything.

I'll give the empty journal's length a name in this file, the header's 31 + 32 bytes, as the undo-journal test already does, and measure against it. While the batch waits, the journal must be strictly longer than the header, which proves an entry is waiting beside the unchanged track. After the flush it must equal the header exactly, which proves the journal was made and then emptied and not deleted. The same-size test loops over cases, and in some of them the journal may never be created, so QFileInfo reports 0 for a missing file. There the right bound is "at most the header": it accepts both an untouched and an emptied journal, and still catches a leftover entry.

I considered sharing one constant across the test files. Each test file already keeps its own local helpers, so a local definition fits the surrounding style and adds no new shared test header. The rest of the test stays as it is: the tag bytes, the unchanged audio, the mtime checks, the held work file, and the tags the readers see. Only the journal-size expectations move.